The summary form's grid heading always says "Control sample: means, SDs and correlations (lower triangle); scores for the case:", even when the grid has no correlation column. The case is a deficit test with no covariates, which has a single row and so nothing to correlate. The heading should mention correlations only when the grid can actually hold them, so users aren't told to enter values that don't exist.

Right now the constructor creates lblGrid with a fixed string that always names correlations in the lower triangle. The grid itself is reshaped afterwards in ArrangeGrid. That function reads GridTest() and GridRows(), picks the wide or close geometry by comparing rows against kWideGridRows, and sets the variable and correlation labels. The heading never follows the shape. When there is only one row, which the task ties to a deficit without covariates, there is no lower triangle, yet the text still asks for correlations.

I'll build the heading with empty text in the constructor and set it in ArrangeGrid, which already runs whenever the grid shape changes. It uses the same `rows` value that drives the layout. When rows > 1 it keeps the current wording. Otherwise it says "Control sample: means and SDs; scores for the case:". Keying on rows rather than on the test type is better, because a deficit test with covariates has more than one row and does need correlations. I'll note at the construction site that the real text is set later. The parameterised SummaryGridShape test should check that the heading contains "correlations" exactly when the expected correlation labels are non-empty, across every test and k combination.